Tests have no way to build a directory tree nested deeper than any walk is allowed to enter. The walk's new depth bound therefore can't be exercised. Add a test helper that builds such a tree quickly, without running into path-length limits.

The tree walks now stop at a depth bound, kMaxTreeDepth, which is 2048 directories. A repo-files test wants a tree one walk can't descend, with a file at every level, and it expects the "nested deeper than" error. Building that by joining paths and calling create_directories on the full path won't work. A path of 2048 "d/" components, plus the root, goes past the longest path the kernel accepts, so open and mkdir on it would fail.

So in the shared test helpers I add make_nested_dirs(root, depth). It opens root with O_DIRECTORY. Then, at each level, it creates a file "f" and a directory "d" with openat and mkdirat relative to the current directory fd. It moves the UniqueFd down into "d", so no more than three descriptors are open at a time. Failures throw runtime_error naming the root. This needs <fcntl.h>. The test should check that the error text and the truncated path it shows stay the same.